While a snapshot file waits for the application to pick it up, the camera's frame-processing thread stops keeping up with the stream. Each poll of the "SnapShotState" value sleeps that thread for the poll interval, so frames the camera completes in the meantime are not processed. Streaming should behave the same whether or not a snapshot is pending. The protocol must still notice the application's answer at its usual poll rate, and power-saving pulses must keep their own timing. A test should show that frames keep flowing while the file waits.

Today processingLoop blocks on processingSemaphore. It uses a time-out only in pulsed power-saving mode, and otherwise waits with none. After a wake that is not a time-out it looks at eventFlags. It handles a completed frame, a resume or a restart, and otherwise calls protocolStep. The trouble is inside protocolStep. A state such as kSnapshotWritten sets pauseMs, for example kWrittenPollMs, and the step then calls sleepMilliseconds on this same thread. It may also re-read the state under snapshotLock and set stepAgain to release the semaphore again. The result is a loop of step, sleep, step, and any frame that completes during a sleep is only taken up after it. That is why frames stall while the application has not yet answered.

I want the pause to become a deadline rather than a sleep. protocolStep will record the performance count at which the next poll is due, and whether that poll first reads the state back. It will no longer sleep, and it will no longer release the semaphore in the two states that used to loop through stepAgain. The loop then works out two waits in 100 ns units: one for the power-saving pulse, which is used only when pulsed, and one until the poll is due, which is -1 when no poll waits. It waits with a relative time-out equal to the smaller of the two, or with none when neither applies. After every pass it calls snapshotPoll. That call does nothing until the deadline arrives, then clears the deadline, does the optional read under snapshotLock, and steps the protocol. I also move the event dispatch into its own handleEvents function, because the loop is getting crowded.

The obvious shortcut is to keep the sleep and only make it shorter, or to run the sleep on the request worker. Neither works. A shorter sleep still blocks frames for that long, and moving the protocol elsewhere breaks the rule that it runs on the frame-processing thread. A deadline that wakes the thread costs almost nothing.

Several edge cases need care. A time-out can now come from the poll rather than from the pulse, so the pulse must fire only when the pulse wait was the one that bounded the wait, or when pulsePeriod has passed. I will test that with pulseBound. When a wake happens with no flagged event while a poll is pending, handleEvents must not call protocolStep, or the protocol would step early and reset its own deadline. A poll that is already due gives a wait of 0, which means an immediate time-out. If capture stop returns the state to idle while a deadline is set, the late poll will simply step the idle state. That is probably harmless, but it still needs a look. The header needs declarations for the new members, and the snapshot source needs the headers for std::max and the system-time units.

The test streams real-time video at 30 frames per second on the bulk pipe, where one transfer ends one frame. Over 45 camera frames it counts the completions the thread did not wake for. It does this once while nothing waits, and again while the state is kSnapshotWritten. The second count must stay within a small slack of the first. Finally, setting the stored state to capturing must still be noticed, which shows that the polling continues.